The object drawing tests that need the image module each set it up by hand and shut it down on their last line. If an assertion stops such a test early, that shutdown never runs. I want image setup shared by the fixture and teardown guaranteed, so more image-based tests can be written cleanly.

TexturesComeFromTheModelsFolderAndGoWithTheirImage builds its own ImageLink. It fills it with fillImageLink, calls Constructor, SetErrorHandler and PassCoreData, and calls images.life.Destructor() as its final statement. The textured reference test in the scene tests repeats the same block, and a new cube-mapping test needs it too. Because the destructor sits at the end of the test body, a failing ASSERT skips it. The module then outlives the test and can leak into whatever runs next.

I am moving the ImageLink into the ObjectDrawTest fixture as a member, initialised with braces so it starts empty. Tests that want images call a small useImages() helper. TearDown calls the destructor only when images.life.Destructor is set, so tests that never wire images are left alone. It runs before endScene and before ObjectTest::TearDown, which keeps the object module alive while the image module tells it which textures are being released. This test then just calls useImages() and drops its trailing destructor call. Its pixel check, that drawing looks as if there were no texture once the image goes, should still pass unchanged.